On the quotation sheet, the consumption tax is worked out at the rate in force on the quotation's date, but only when the lines are calculated. If the user enters the lines first and then changes the date to one that falls under a different tax rate, the tax, total and quotation amount stay at the old rate. The quotation is then dated under one rate and taxed at another. When the date moves into another rate, the tax should be worked out again. A date under the same rate should leave a tax the user typed by hand untouched.

Today Calc明細 takes its inputs, including the date, and fills num税抜計, num消費税, num合計 and the rest from ::Calc明細. Nothing reacts when dt日付 is edited, so the totals keep whatever rate the date had at the last calculation. The straightforward fix, recalculating on every date edit, would also throw away a tax the user typed into num消費税. That is a legitimate manual adjustment, and it should survive a date change that does not cross a rate boundary.

So I remember the rate the totals were last worked out at, taking it from TaxRatePercent on the same in.日付 Calc明細 used, and hold it in a member. I connect DateEdit::dateEdited to a handler that compares TaxRatePercent of the new date with the stored rate and calls Calc明細 only when they differ. When num消費税 is zero I skip the recalculation, since there is probably no tax to correct. The date may be empty, so I pass value_or(QDate()) and rely on TaxRatePercent handling an invalid date; that still needs a look. The header needs the handler declaration and the member, with m_taxRate starting at 0.

The test should type one line of 1000 and see a tax of 50. It then retypes the date to 2020/01/01 and expects a tax of 100, with num合計 and num見積金額 both at 1100. Next it types 99 into num消費税, changes the date to 2021/05/01 under the same rate, and checks that 99 and a total of 1099 remain, with no messages shown.